The headless report run (zel32 --report=ID ... --output=DIR DATASET) writes many loose files: CSV tables, PNG/SVG/PDF charts and a summary.txt. Someone who wants to hand the result to a colleague or attach it to a record has to gather these files and assemble them by hand. I'd like the report run to optionally also produce one combined document, PDF or HTML, holding the analysis name, the dataset, the tables as the window shows them and the charts. Unknown formats should be refused clearly, and the option should only be accepted together with --report.

Today parseCommandLine knows --report, --var, --set and --output. The last three set a reportOptions flag, and if that flag is set without --report the parse fails with "--var, --set, --output は --report と一緒に指定してください。". A report run then writes its separate files into DIR, and there is no way to ask for a single combined document. I'll add an option, --format, which takes a value the same way the others do through optionValue, so both "--format=pdf" and "--format pdf" work. CommandLine gets a ReportFormat enum with None, Pdf and Html, and the default is None so existing runs don't change.

Parsing stays strict. Only the exact lowercase strings "pdf" and "html" are accepted, so "PDF " and an empty value are errors. The error for an unknown value names it: "不明な形式です: docx（pdf, html のいずれか）". A second --format is refused rather than silently overriding the first. That also rules out writing both formats in one run, and I think that is fine. The option also sets reportOptions, so the existing check catches it when --report is missing. That means the message has to list --format too. The usage text needs the new synopsis and a line saying --format also writes everything as one report.pdf or report.html.

On the report side, I'll change the table-to-text helper so it first builds a structured table of shown cells, the headings plus each cell's displayed text. The .txt file and the new document both render from that one structure, so the document shows exactly what XR1.txt shows. The parser tests should pin down the default None, both spellings, the exact error strings, the rejection of case and whitespace variants and of repeats, and the usage lines.